Several test files contain statements that run past the line length the project's formatting expects. One example is the check in the batch sorting test that an unknown sort field falls back to sorting by account. These lines should be brought within the limit so the tests stay readable and pass a formatting check, with no change in what they verify.

In SortingTakesOnlyAKnownField, the last sort assertion builds BatchManager::TransQuery with "Amount; DROP TABLE Batches". It passes that straight into rows with the parameter "1", compares the size to 2, and puts its message on a second line. The whole expression is too long for one line. I could let the formatter wrap the call, but that splits it awkwardly across the nested calls. Instead I'll store the generated query in a local QString and keep the assertion and its "an unknown field sorts by account" message on one line. The options test has the same kind of repeated long literal, and I'll handle it the same way by naming it once.

Elsewhere, only the wrapping changes: designated initializers, a long arg chain, the setter array and a SQL string split at different words. None of this should change behaviour. The test should still show two rows for the injected field and the Batches table still holding 1, 2 and 3 afterwards.